The shipped decay example fits fine from its own start, k = 0.5. It should fit just as well when a user starts k far below its optimum, such as 1e-7 or 1e-5, with a lower bound of 1e-9. From such a tiny start, the fitter should still reach k = 0.3, the SciPy closed-form value, and report k as determined. This should hold for both the Levenberg-Marquardt and the Hooke-Jeeves method. A start near zero is common, and a fit that stalls there or calls k undetermined cannot be trusted.

Today the difference step for parameter j is relative to its current value. Only a value of exactly 0 falls back to a step relative to the search step. With k at 1e-7, a relative step is of order 1e-11. That is probably far below the relative resolution of the model values, so k's sensitivity column would read as solver noise. The fit then cannot move k or judge it, and likely reports it as not determined. I plan a single size measure, parameterScale. It takes the larger of the value, the start value, and kBoxShare of the box width, capped at kTypicalSize, with the typical size used when the box is not finite. The step stays relative to the value but never falls below kStepFloorShare of that size. I am not tying the step to the start value or the box alone, because a value that travels well below them would then get far too coarse a step. The existing handling of the step at the bounds stays as it is, so the bound-adjacent sensitivity and Bennett5 tests need a check.

The test copies the example model and its data into the test folder. It replaces every "k = 0.5;", because the start stands both in the model text and in its first saved copy. It lowers "Minimum for fitting" from 1e-2 to 1e-9, since the tiny starts lie below 1e-2. For each method and start, it should pin a successful exit, k within 1e-4 of 0.2999999892, and no "not determined" in the output.